The main window's menu commands are not checked end to end. Choosing a command such as user settings, permission settings, dictionary settings, system initialization, backup/restore, the new/modify/delete certificate entries, query, statistics, change password or about should open the matching window modally, with its proper caption. Closing that window should destroy it, and the main window should then be usable again. Choosing the same command a second time should open a fresh window rather than reuse the old one. I want every command in the main window covered by a regression test for this behaviour.

The existing main-window tests check which actions are enabled for a given set of grants, and that an ungranted menu-bar entry cannot be opened. Nothing checks what happens when a granted action is triggered. For each command the trigger handler in Tfrmmain should create the right form class, run it modally, and have it deleted on close. If a handler opened the wrong form, reused a hidden instance, or leaked it, no current test would fail. I think the bare trigger handlers still need a look to confirm each one really behaves this way.

I'll write a data-driven test with one row per command: A11–A15, A21–A23, A31, A32, N13 and N14. Each row gives the expected class name and Chinese caption. The test signs in as admin with a test database, which should probably enable every action, and shows the window. It then looks up the action by object name and asserts that it exists and is enabled. A modal dialog blocks inside trigger(), so before each trigger I queue a zero-delay singleShot. That lambda reads QApplication::activeModalWidget(), records it in a QPointer list, and takes its metaObject className and windowTitle when it is not the main window. Then it closes it. After trigger() returns I call flushDeletes so deleteLater-based cleanup runs. I need the QApplication include for activeModalWidget. Driving the forms through their own buttons would not work here, because each form has different controls. Closing the active modal widget is generic.

I run two rounds. The test asserts that both pointers have gone null, which means each window was destroyed and the second one must be new. It also asserts that the class and caption lists match the expected pair. If the modal widget turns out to be the main window, or there is none, the class list comes up short and the comparison fails, which is the right outcome. DialogRecorder is there so any stray message box a form raises does not block the test. N14 is an about box with no data, and A14/A15 may touch the database, which is why a real TestDatabase is set up.

Afterwards the test checks that the main window is still visible, and that no other modal widget is left active. The active modal widget may be either the main window itself or none, depending on how Tfrmmain was shown.